When recording is switched off, by disabling it or by stopping and starting the worker, and more is published to the job ring than it can hold, recording it again reports everything the ring overwrote in the meantime as lost. Executions published just before recording goes off can also be dropped. What is wanted: what was published before going off is still recorded, what the ring still holds from the off time is recorded, the overwritten rest is quietly skipped, and the lost counter stays zero.

Today `setEnabled` only stores the flag, and `drainRingBuffer` returns at once while `m_enabled` is false. The ring keeps advancing while `m_ringCursor->next` stays where it was. When recording comes back, the cursor is probably more than a ring behind the head, and `tryRead` treats the gap as overrun, which ends up in the lost count. `stop()` disconnects the sources without draining first, so entries published just before the stop wait in the ring and can be overwritten before the next start.

On disable, when I am on the worker's own thread, I drain before the flag drops. `stop()` drains before `disconnectSources()`. On enable, and in `start()`, I note the ring's current head and set a pending flag, both atomics. I don't move the cursor there, because the cursor belongs to the draining thread and `setEnabled` may be called from another one. The next drain clears the flag with an exchange and raises the cursor to at least head minus `SlotCount`, the oldest entry the ring still holds. I use `std::max` so the cursor never moves backwards, and a head no larger than `SlotCount` gives 0 and so no underflow. Resuming at the head instead would be simpler, but it would throw away entries the ring still holds.

The test covers both paths, disable/enable and stop/start. It publishes twice before going off, then `SlotCount` + 300 entries while off, then two more after resuming. It should check that `lostCount()` stays 0, that the 300 overwritten entries get no rows, and that the total row count is 2 + `SlotCount` + 2.